The function that builds the session description's option mask from a NetOptions lives with the lobby code. It is a property of the network options, so code that only deals with NetOptions should be able to compute the mask without depending on the lobby. Move it next to the NetOptions encoding, behaviour unchanged.

Right now optionMaskOf sits in the lobby file, beside lobbyNetOptions and cutLobbyPuzzle, and the lobby header declares it. It reads only NetOptions::allowed and a rotatePieces flag. Bits 0 to 5 come from allowed[0..5], rotated pieces go to bit 6, and allowed[6] (Puzzle Outline) goes to bit 7. None of this touches lobby settings. It belongs with encodeNetOptions and decodeNetOptions in the NetOptions section, so anything that describes a session can build the mask without pulling in the lobby. I could wrap it or forward it from the lobby instead, but a plain move keeps one definition and one declaration.

I will move the body unchanged and put the documented bit layout with the NetOptions declarations. Lobby callers probably still need to include the NetOptions header, so I need to check their includes. A test should check that the mask keeps the same value for each allowed flag and for rotatePieces, with bit 7 taken from allowed[6].